When a program pauses at M0/M1 or a tool change (M6), kdx620ctl only waits for Enter on the terminal or a stop signal. The operator cannot move the machine or set a work zero without stopping the job. A manual tool change therefore cannot be done inside one run: jog Z up, swap the tool, touch off, and continue in the new zero. At a pause the usual jog keys should work, x, y and z should zero that axis where it stands, Enter should resume and Esc should stop. If the job ends while the pause is open, that end should be reported.

Today Session::answer handles a pause by calling the file-local OperatorGoesOn. That function opens /dev/tty, prints "pause at line N: the motors hold; … Enter goes on, Ctrl-C stops" and polls in steps of kLookMs for a newline or a stop signal. It then either resumes or stops the controller. Without a terminal it writes a message to stderr and sets pauseUnanswered_. The only answer it understands is Enter. The jogging and zeroing logic already exists in the operator commands (the KeyJog class and ZeroBlock), but Session has no access to it during a job. That gap is why a pause cannot be used for a tool change.

I don't want to add key handling to session.cpp. I'll delete OperatorGoesOn and have the pause case call AnswerPause, declared in operator_commands.h. AnswerPause gets a KeyJog built with the pause event. KeyJog shares its loop between the jog command and the pause. It prints the extra key help and draws the position only when the controller's status reports operationsAtPause. It calls resume or stop itself unless a stop signal or the job's end has already come. ZeroBlock becomes public so other code can build a zeroing block for x, y and z. This keeps a single implementation of jogging. It also brings the pause loop in line with the job keys, where Esc stops.

One new edge case comes from this. The controller may report that the operation finished while the operator is still at the pause, for example because a stop ended it. The old code had nothing to report at that point. It just answered and went back to waiting for the next event. So answer now returns std::optional<machine::Finished>. AnswerPause's PauseAnswer carries both noTerminal, which I copy into pauseUnanswered_, and an optional ended. In await, an ended result returns straight away, before the job keys are reopened. Every other event kind still falls through and returns nullopt. The keys.reset() before the answer stays, because the pause reads its answer from the terminal itself. I also drop the fcntl include since the open call moves out of this file. session.h needs the new answer signature and a fuller comment on await.

For the tests: the terminal test harness has to start the program with POSIX_SPAWN_SETSID. Otherwise the pty is not its controlling terminal and /dev/tty cannot be opened, which is the situation an operator's shell normally provides. The test should run a program containing "T2 M6" with the motion before and after it. It waits for the tool-change prompt and the "x, y, z: work zero here" line. It types "4" and then Page Down to jog z 10 mm, checks that the machine position reads 10.000, and types "z" to check that the work Z reads 0.000. After Enter it expects exit 0. It then checks the steps afterwards: Z at 11 × 80 steps shows that G0 Z1 ran in the new zero. Finally, status should report the work position in G54.